When a disc's catalog number (UPC/JAN) or a track's ISRC is malformed, burning has no message that tells the user plainly why the disc cannot be written. Users need a clear explanation that a code is invalid, and that it can be corrected in the CD-TEXT editor, instead of a generic failure.

Today this messages file in the burnmessages namespace covers the CD-TEXT file failure, the write failure and the next-disc prompt, but it has nothing for a bad catalog number or ISRC. The image export side is getting its own message for an invalid code, and the list loader reports codes it drops. So the burn path needs a matching refusal text. I'll add invalidCode(), built from two translated lines joined by NewLine: the first says the disc can't be written because the catalog number or ISRC is wrong, the second points to the CD-TEXT editor. Unlike the image message, it doesn't name the track. I still need to check whether the burn check can even report which code failed. The caller that rejects the burn still has to be wired up.

While I'm here, the file-local FrameBytes = 2352 repeats a constant now shared through cd_frame.h, so timeOf should use cdframe::Bytes. A test should check that timeOf's output stays the same.